The first sweep in a thread can take the logarithm of the import price from an empty kept-logarithm cache. If that price is exactly the cache's placeholder argument, the sweep gets a cached value instead of the LogOfNonPositive fault. The first sweep should fail like any later one.

LogCache starts with arg = -1.0 and value = 0.0, and get(a) probably returns the stored value whenever a equals arg. A cache that has never been filled therefore "holds" the logarithm of −1 as 0. In a fresh thread, the cache probably starts empty per thread. A sweep whose import price (x[5], set through X[4][4]) is −1 then gets ln = 0, and the fault at variable 8 is missed. The comment on LogCache promises that only positive arguments are kept, but this placeholder breaks that promise. I will make the empty state hold a quiet NaN instead. NaN compares equal to nothing, so no argument can ever match it, which is better than picking another sentinel that some input could hit. The per-sweep memo for lnx5 only duplicates the kept cache, so I will drop it and call lnk directly.

The test will run one sweep in a new thread for both −1 and 0. It should pin down that the fault is LogOfNonPositive and that the variable is 8.